When report preparation fails in the form's MostrarTodo, the critical error message appears while the busy (wait) pointer is still up. The user has to read and dismiss the message with an hourglass cursor, which looks as if the application is still working. The normal pointer should be back before any failure message is shown, and a test should guard this.

In MostrarTodo, both catch blocks (for Failure and for std::exception) call showMessage first, then clear m_reportReady, and only then call busy.restore(). The message box is modal from the user's point of view, so the override cursor stays active for as long as the message is on screen. The fix is to move busy.restore() to the top of each catch block, before the message. I am keeping the explicit restore in each handler rather than leaning on the busy guard's destructor. The destructor would only run after the handler has finished, which is too late. The success path already restores before leaving the try block, so it needs no change. I also want to update the header comment to say that a run without bModal waits while the report runs, and that a run that ends failed is reported like any other failure.

For the test, the message recorder has to capture pointer state at the moment each message appears. I'll replace RecordingMessages with a small subclass that records shown messages and also records whether QGuiApplication::overrideCursor() is non-null for each one. It gets cleared in init(). In failureIsShownAndWindowClosesOnActivation, the check is that exactly one critical message was shown and that the busy pointer was not up at that moment.